An Image can be written by the sensor thread while the application thread reads it. Replacing the buffer or metadata while something else copies the image, reads its metadata or asks for the buffer length is currently a data race. Concurrent use should be serialised so readers always see a consistent buffer and consistent metadata.

The test I want has a writer thread repeatedly call setBuffer with a fresh ImageBuffer and setMetadata with a summary whose width and height match. Meanwhile the main thread copy-constructs the Image, reads getMetadata and calls getBufferLength. Today these accessors probably touch the shared buffer pointer and the metadata struct with no guard. A copy can then capture a buffer that the writer is releasing, and a metadata read can tear between width and height. The fix is probably a per-image mutex locked by every accessor and mutator, including the copy constructor, which must lock the source and not the destination. I also need to check assignment and the swap path the ImageExt test exercises, so two images never lock each other in opposite order.

Locking each call separately does not keep the buffer and the metadata in step with each other, and the test does not demand that. It only demands that each read is whole: width equals height, a copied buffer stays valid, and after the join the width is 1999 from the last summary. I add <thread> to the includes. The test is most useful under a thread sanitizer, but the equality check can also catch torn reads without one.